Each reply in the main window feeds the trend plot and the verification page's field check before the next request goes out. The poll cycle waits on drawing and logging. Those views should see a reply, or a failure shown as a trend gap, only once the next request is on the line.

Today MB1MBMasterEndOfEvent calls m_exchange->take(MBStatus). That decodes the reply and emits replyDecoded, or emits failed. The trend and the verification page listen to those signals, so their drawing and logging run synchronously. Only after that does the handler get to SendInstrumentRequest. I can't simply move every listener to after the send, because the next request depends on some of them: the acknowledged command bits, the unit on the line, and the first read of the stored settings filling the edits (DecodeInstrumentReply). Those have to stay on replyDecoded.

So take gains a Views argument. With Later, the end is kept, and a separate showTaken() call emits replyShown or failureShown exactly once. The window calls showTaken() after the send. The trend and the verification page move to the new signals. A later take overrides an end that was never shown, and a failure at send time shows the pending end first. The test should pin the order: sent, decoded, sent, shown 1, decoded, shown 2. It should also check that a second showTaken does nothing.